The fuzz harness for dictionary scans only checks single-term scans against the one-entry-at-a-time reference. Scanning for several forms of a term at once goes through its own path and is never fuzzed. That path matters most when forms have the same length and share one pass, as with 萨 and 薩. There, the bytes of different forms can mix into text that is none of them. I want the fuzzer to also drive multi-form scans. It should check that they return exactly the entries any single form finds alone, in order and without duplicates, across all modes, full-text settings and case handling.

Today the fuzz entry point splits its input into index, titles, a term of up to fifteen bytes (data[4] % 16) and contents. It reads one flag bit, data[5] & 1, for case handling. Then, for every mode and both full-text settings, it compares BeginScan/ContinueScan against reference::Hits for that one term. The scan code now has a PrepareScan that takes a vector of terms and fills a group, so several forms can go through shared machinery. None of that is fuzzed, and the shared-pass case is where an error could hide. Such an error would be a hit reported because a lead byte from one form meets a trail byte from another.

I'll keep the input layout mostly as is and take a second bit, data[5] & 2, as a "several forms" switch. The term length byte only uses its low four bits, so the high four can give a second form's length without adding a header byte. The single-term path is unchanged when the bit is clear. Existing corpus entries with that bit clear keep their meaning. Those with the bit set now also read a second form from the bytes after the term, so their contents shift.

For the forms I want three. They are the term, the second form, and a copy of the term whose last byte is replaced by the second form's last byte. The third has the term's length by construction, so it always lands in the same pass as the term. Its bytes are a mix of the two forms, which is what makes a shared pass interesting. If the term is empty or the second form has length zero, I skip the byte swap; otherwise back() would be undefined on an empty string. A zero-length second form is still passed. Duplicate forms, since the third often equals the term, check that repeats don't produce repeated hits. Whether BeginScanAny accepts empty forms or forms with a NUL deserves a look. The reference handles them per form, and PrepareScan's comment says a group holds no NUL term, so the scanner probably filters those.

The expected result is the union of reference::Hits over each form, sorted and deduplicated. Sorting matches the index-order promise that the unit tests state ("EveryFormFoundOnceInIndexOrder"). The obtained list comes from BeginScanAny/ContinueScanAny. One comparison covers both branches, and the abort message gains the forms flag so a crash report tells which path failed. I need <algorithm> for sort and unique, and I'll extend the header comment to describe the new property and layout.

What the fuzzer should pin down is equality of lists, meaning order and no repeats, not just equality as sets. It runs with case sensitivity both on and off via SetCaseInsensitiveSearchAvailable, and the sanitizers keep watching for reads past the mapped files. The multi-form path has its own boundary logic near the file ends, so that watch matters there too. The unit test with 菩, 萨 and 薩 bytes covers curated layouts, and the fuzzer takes this to arbitrary bytes.